The Japanese menus of the main window look unfinished. The controller-load entry is written in half-width katakana ("ｺﾝﾄﾛｰﾗ読み込み") while the other entries use full-width ("コントローラと比較..."), so the same word appears in two widths. The flash-memory write button in the wait window has the same problem. The menus also have no access keys, unlike the dialog buttons, which already show "(&S)"-style mnemonics, so they cannot be reached from the keyboard. Every Japanese caption should use full-width katakana, and every menu and menu entry should have a working, non-clashing access key.

In `buildMenus`, each menu and entry gets a literal Japanese default caption plus a caption tag through `addEntry` or `Captions::setTag`. The literals are plain text with no ampersand, so Qt assigns no mnemonic. The `mnuParaCtrl` literal is the only one in this function written in half-width katakana. "コントローラと比較..." just below it spells the same word in full width, and the inconsistency is easy to see side by side. The wait window's `cmdROM` caption "ﾌﾗｯｼｭﾒﾓﾘ書込(&F)" has the same mix. It already carries a mnemonic, so fixing it only means changing the width.

I'll fix this in the source literals rather than normalising text at runtime. The literals are the defaults the user sees, and a width conversion applied when captions are set would hide the inconsistency instead of removing it. It could also touch text that comes from the language file. Whether tagged captions get replaced from the language file for other languages still needs a look. If the Japanese language file carries its own copies of these strings, those copies probably need the same treatment.

For access keys I follow the existing Japanese convention seen on the buttons: the Latin letter goes in parentheses after the text, as in "(&S)". For entries ending in "...", the mnemonic comes before the ellipsis. The letters must not clash within one menu. In the parameter menu, F goes to file load and C to controller load, so compare takes M and find takes D. Find-next takes N. In the menu bar the two top-level menus are P and C, and C is free there because menu-bar mnemonics and entry mnemonics live in separate scopes. The communication menu's single entry gets S. The Ctrl+F and F3 shortcuts stay as they are, and the mnemonics only add a second route. Some calls get longer and need rewrapping, but that is purely a layout change.

The edge case I care about is a half-width katakana hiding in some less-visited window. So the check should not be limited to the menus I touched. It should walk every Baxwin window's captions, including title, buttons, labels, group-box titles, menu titles and actions, and tab texts. It should then reject any character in the half-width katakana block U+FF61 to U+FF9F.

A test should start in Japanese, open the windows from a file, and assert that no caption contains half-width katakana. It should also confirm that the fixed strings are present, "コントローラ読み込み(&C)" and "フラッシュメモリ書込(&F)", and that the `mnuParaCtrl` action text equals exactly the new caption. That way the mnemonic is pinned down too.